When a row's explanation names a seat that has already been given, it still says the party competes for it, and never says who won it. After a change of divisor method, a row can also wrongly say it would compete for the next seat only if the seat total were raised. Explanations should describe finished seats in the past tense with their winner, and the next seat correctly.

Right now competesFor chooses between two wordings. If seat is above board.SeatTotal(), it says the party would compete for that seat if the number of seats were raised. Otherwise it says the party competes, or goes on competing. Nothing looks at board.seatHistory, so a seat that is already decided reads as still open. The test that explains seat 7 for party 5, which party 4 actually won, shows this. Comparing the seat number with the total also breaks once numbering carries on across a method change. After SelectMethod, seat 8 is probably the next seat to be given, even though 8 is greater than the total of 7.

So I check the history first. If seat is between 1 and seatHistory.size(), I report it in the past tense: the party competed for it, and seatHistory[seat-1].winner won it, named through PartyName. Otherwise the choice depends on whether SeatTotal() is still greater than seatsGiven, not on the seat number. The lower bound of 1 keeps the index valid. The existing expectations for seats 7 and 1 must change to the past-tense wording. A new test should pin down that, after switching to Sainte-Lague, seat 8 still reads as "продължава да се състезава".